Vocaryx on Linux gives no audio output today: the Windows-style waveOut layer it depends on has no real sound backend behind it. Playback should reach the system's sound through ALSA. Where a sound server such as PulseAudio or PipeWire is running, it should go through that server via ALSA's default device.

RunVocaryx sets up the termination-signal window and CTerminationSignals. It then builds CPlatformAppSystem, an empty CNoSoundDevices and a CDriverDevices waveOut bound to a registered window message. Nothing in this startup path tells the platform layer which audio backend to use, so the waveOut path probably has nothing real to open. The fix is a single ALSA backend installed once, early, through a platform-level call, InstallAlsaAudio from platform/audio/AlsaAudio.h. I put it before CPlatformAppSystem and the driver devices are built so that anything they query already sees ALSA.

I am not adding a separate PulseAudio or PipeWire backend. ALSA's default device is already routed to whichever server is running, so one backend covers both cases, and a short comment records that choice. I leave CNoSoundDevices as it is. The new header and its implementation still need writing, along with build changes to link libasound. A test should pin down that playback opens ALSA's "default" device. It should also show that startup still succeeds when no sound hardware is present.